When a sound stream on JACK has to find a default input or output device, it lists the devices through separate short-lived clients. Each extra client opened and closed is one more chance for libjack to fail if the server dies meanwhile. The default device should be found through the stream's own client, and the lookup should still pick JACK or ALSA correctly when no interface is named.

Today openStream decides on JACK versus ALSA before it opens anything. When a default device is needed, it calls listSoundDevices, which goes through jackDevices on a client opened just for the listing. The JackDuplexStream already holds a client, so I want it to give its view of the server: the port runs of every client except its own. The stream's client shows up among the server's clients once it has registered its ports, so a default lookup through it would otherwise see itself as a device. Filtering on clientName_ handles that.

I take the gate and check clientKept(). If the client is gone or the gate can't be had, the result is empty, just as when no server answers. The listing has to happen before start(), on the owner's thread. To reuse the numbering, jackDevices' body moves into jackSoundDevices, which takes the port runs and the sample rate.

A test should pin down two things. The stream's own name never appears in the runs. A client whose name only begins the same way, like "system-usb" beside "system", must still be treated as its own device.